The store-file helpers carry clutter that makes them harder to read and use. `resolve` reports an errno through an out-parameter that its only caller never reads, because an empty result is always treated as "not a regular file". The check for a folder, FIFO, device or socket at a path is written out twice, once in the file reader and once in the INI store's writer. `temporaryPrefix` is also exposed in the header, although only this file needs it. The interface should be smaller, with one shared check and unchanged behaviour.

Today `resolve` follows up to `MaxLinks` symbolic links. It sets `*error` to EINVAL when a link target cannot be read and to ELOOP when it runs out of hops, returning an empty string in both cases. In `IniStore::change` the only response to an empty path is `notRegular(given)`, so the error value is written and never used. I drop the parameter and keep the header comment saying an empty result means a loop or an unreadable link. Both `read` and `IniStore::change` also hand-roll the same test: `::stat` succeeds and `!S_ISREG`. That forces the INI store to include `sys/stat.h` just for this one check.

I add a single helper in the store-file code that returns true only when `stat` succeeds (which follows links) and the result is not a regular file. A missing file counts as false, matching both existing call sites. `read` uses it first and keeps its non-blocking open and its `fstat` recheck; the stat buffer for that recheck becomes a local, declared where the recheck happens. `temporaryPrefix` moves into the anonymous namespace ahead of `replace`, so the file's own code still sees it. Before I take it out of the header, I still need to check that no test or other file calls it. While I am in the INI store, I also hoist the lock path into a single local and inline the single-use `notSaved` lambda.

Tests should pin down that behaviour does not change. `resolve` should return empty on a link loop and on a link it cannot read. The new check should be true for a folder and a FIFO, and false for a missing path, a regular file and a link to a regular file. Writing through a link to a folder should still end in the not-regular report.